The comma-joined column list helper lives among the farmland rules. Generic SQL-building code reaches into farmland for it, and several other places hand-roll the same join loop. The helper should sit with the generic SQL text utilities so every caller shares one definition.

Right now CStatContext::JbntOnlyFillStatement builds its grouped column list with farmland::JoinedColumns(kGroupColumns). The unit conversion, the condensing query and the situation statement do the same. Elsewhere the level scan, the extension-row copy and the class-rows query each repeat the inline loop that appends a comma before every column after the first. Joining column names for SQL has nothing to do with farmland classes. It belongs next to the SQL text helpers in the db namespace. I am moving it into the header that holds those helpers rather than adding a wrapper in farmland, because a wrapper would keep the wrong dependency alive.

In this file, the call becomes db::JoinedColumns, and I include platform/db/sql_text.h directly instead of relying on a transitive include. Removing the farmland copy means every other caller must switch at the same time, or the build fails. Those callers still need checking. The output must stay byte-identical: no leading comma, no spaces, and an empty string for an empty vector. A test should pin those cases down.